When stairs type 108 has no prototype entry in the profile, the behaviour of the generated project is not pinned down. The project should then come only from the defaults and the values entered in dialog 15017. It should have exactly the expected sections, and its wall-dimensions section should hold only the entered keys. Stray or leftover entries must not leak in.

The existing GradivoStairs tests cover the case where a grating prototype exists: the project inherits Eigenes/Herkunft, Wandmaße/bo and the prototype's own step type. Nothing covers the opposite path, where the "Prototypen" key for 108 is missing. In that case the project has to be assembled from defaults plus whatever the dialog writes. A regression there could quietly copy sections from an unrelated source, or leave keys behind, and no current test would notice. I want a test that deletes the prototype entry with WritePrivateProfileStringA(..., nullptr, ...) and then scripts dialog 15017 with fields 15001, 15002 and 15003 set to 2750, 3090 and 125. It runs "108" and checks the first project file as a whole: its sections in order, and its Wandmaße keys in order.

Checking single values with Project() would not catch extra sections or keys, so I compare complete lists. That needs qv::ProfileSections and qv::ProfileKeys returning std::vector<std::string>, which means adding the vector include. The expected sections are Dateiinfo, Projektdaten, Gebäudedaten and Wandmaße. The Wandmaße keys are dWand and dSpindel, with dSpindel equal to "125". The non-ASCII names use Latin-1 escapes, as the existing tests do. I still need to confirm that those helpers exist and that they keep file order.